On devices that require signed firmware, the loader currently accepts a package file found on the card or in the root without checking whether a trusted key signed it. A package should count only if it carries a valid signature by a trusted key. A refused package should report its signature status to the scan observer, the same way single image files will.

CheckPFUImageFile opens the candidate package. If the open fails, it records an access refusal and returns CHK_ACCESS. Otherwise it goes straight on to the quiet-mode presence shortcut and the header parsing. Nothing asks whether the device requires signatures. CheckImageFile is getting the same check, so packages need it too, or they become the unsigned way in. I plan to use the same shape in both. Right after the file opens, and only when SignaturesRequired(ctx) is true, I call CheckCandidateSignature on the open file. If the caller passed a verdict pointer, I copy the verdict into it. Any result other than CHK_OK is returned as is, before presence or any block is touched. Checking first keeps the rule simple: nothing is parsed or trusted from a package until its signature passes.

The new parameter is a pointer, and callers may pass null. FindPFUImageFile's lambda has to forward the signature pointer given by CountAccepted. When signatures aren't required, the verdict stays default and the rest of the function behaves as before. Tests should pin down four things. An unsigned package on a signing device returns CHK_SIGNATURE, and presence is left untouched even in quiet mode. Its verdict reaches the observer. A device that requires no signatures still accepts the package. A signed package goes on to the normal checks.